When the search runs in single precision, the gaps from each full tile of rows to the balls' centres are still computed with the double-precision kernels, one centre block at a time. That part of the pass should also run in floats, on the wide AVX2 and AVX-512 paths, so it is faster. No gap may come out larger than it does today, because the gaps must never overstate a distance.

Right now `FilteredSearch` builds each tile and calls `gapWide` or `gapSingle` for every centre block with the double panels, `ballPacked_` and `ballNorms_`. The shrink comes from `low`. The single-precision pair kernels already take a `FloatTile` and two blocks `b`, `b1` at once, so I am adding a kernel pointer of the same shape to `FilterKernels`, `floatGaps`, which covers `ballWidth` rows. It takes the float panels, two centre blocks `cb`/`cb1` (equal when only one is left), the slack, `reach` and a row stride, and it writes double gaps. Float rounding could make a gap larger than it should be. So each root is scaled by 1 − 2^-21 in floats, which is more than the rounding of the root and the product, and `reach` is subtracted in doubles.

The bound depends on c < 2^-22, and that only holds for n ≤ 1024. I need to check that the float path only runs within that limit. Several other pieces come with this. The centres need float copies, where the padding norm becomes the float padding norm. The kernels need `Sqrt`, a multiply and an exact float-to-double widening. Single rows still go through `gapSingle`. A test should check that no float gap is larger than the double gap, including with an odd block count and with padding.